When the end-to-end driver's Process constructor cannot start the program under test, the suite fails at once with only "cannot start" and the command line. On a heavily loaded machine Wine sometimes refuses a start that works a moment later. Such hiccups should not fail a run, and a real failure should report the system's error code.

Right now the Process constructor in the test driver calls CreateProcessA a single time. If that call fails, it calls Fail with "cannot start" plus the command line, and the reason is lost. A refusal that would have cleared up half a second later ends the whole test, and the output gives nothing to look into. I'll wrap the call in a loop that allows two attempts. After each failure I read GetLastError straight away, before any other call can overwrite it. On the first failure I print a note with the program name and the error code, then Sleep 500 ms and try again. If the second attempt also fails, Fail reports the command line together with "(error N)". One retry should be enough for a brief refusal while keeping a genuinely missing program from stalling the suite. The printed note makes retries visible so they are not silently hidden. I need cstdio for printf.

Because STARTUPINFOA and the command line are reused, the second call gets the same inputs. This is hard to unit-test. What matters is that a start that succeeds first time behaves as before, and that a bad program path still fails with the error code included.